The resource overlap check treats two tasks as belonging to the same dependency chain when their DGN values match. DGN is only a task's position within its chain, so unrelated tasks at the same position escape the clash check. Meanwhile, other steps of the task's own chain are reported as clashes. The check should recognise a chain by its identity, not by position.

Today ResourcesAreFree finds the task's own chart row by CHARTSID and reads DGN into ownGroup. While scanning the other bookings on the same resources, it skips JOB rows and any row whose DGN equals ownGroup, when ownGroup is positive. DGN is a task's place in its chain, not the chain's identity. So two tasks at place 2 in different chains wrongly skip each other. Meanwhile, place 2 and place 5 of one chain are wrongly counted as clashing. DG names the chain, so the lookup and the comparison both need to read DG. I'll add a short comment saying that DG identifies the chain and DGN is only a position. The ownGroup > 0 guard stays as it is, so tasks without a chain are still compared against everything.

The test fixture's Task helper currently writes only DGN. It should take dg, write DG, and give DGN a value that differs from the chain id, for example key % 7 for chained tasks and 0 otherwise. The case that sets up task 50 should then give it a DGN that misleads. Using 5 when it shares task 2's chain and 2 otherwise pins down that only DG decides whether a booking is skipped.